On Linux, USB components never hear about devices. The default device-window host gives out window handles that never get a message, and it refuses the notification registration, so RegisterUSBNotification always returns false. OnUSBArrival and OnUSBRemove therefore never fire. The Linux default should report when a whole USB device is plugged in or removed. The event should reach the component's WndProc on the thread that created the component, the same way it does on the Windows side. This needs to be testable without a real kernel or real hardware.

Right now DefaultDeviceWindowHost hands back a NoDeviceWindowHost. AllocateHWnd just counts up an atomic number. DeallocateHWnd does nothing, RegisterDeviceNotification always returns false, and DefWindowProc returns 0. Only HandleException does real work: it shows the message in a box titled with ApplicationTitle. TComponentUSB is built around a WM_DEVICECHANGE window procedure, so on this platform its whole arrival and removal path is dead code. The job is to give that procedure a real source of messages on Linux and keep the component's contract as it is.

The kernel already broadcasts device add and remove events over a netlink uevent socket. So registering a window should open that socket and start one listener thread per window, since each registration is tied to one window. The listener cannot call window_proc directly, because the component promises that messages reach WndProc on the thread that created it. Instead, a window records platform::MessageQueue::ForCurrentThread() when AllocateHWnd runs, and the listener posts to that queue. Delivery then happens when the owning thread pumps with ProcessMessages or WaitAndProcessMessages. I could poll the socket from the owning thread instead, but that would make every pump do I/O and tie the component to a socket API. A thread plus a queue keeps the model of "a window is a procedure on a thread".

The parsing has to be strict. Only "add" and "remove" of a whole USB device become DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE of a device interface. Every other action, every other subsystem and interfaces rather than devices are ignored, and so are malformed or truncated datagrams. Registration should accept only the UsbDeviceInterfaceFilter with DEVICE_NOTIFY_WINDOW_HANDLE. It should return false for an unknown window, a different filter, or a socket that fails to open. Registering a window a second time should return true without starting a second listener.

Lifetime is the tricky part. DeallocateHWnd must stop the listener, which means setting the stop flag, interrupting the socket and joining the thread. It must also drop anything still queued, so each Window carries an atomic alive flag that the posted closure checks. The Window is held by shared_ptr, so a post in flight never touches freed memory. The host's destructor swaps the map out under the mutex and then tears down the listeners outside the lock, so it cannot deadlock against a DeliverUevent that is looking a window up. The listener's thread member goes last, so that the socket and flag exist before Run starts. A failed Receive ends the thread quietly.

In the header I also add a fixed kUnknownHandlerException text. WndProc can then report an exception that is not a std::exception through HandleException, instead of letting it leave. HandleException keeps showing an error box through HostUi. The header needs more includes (exception, map, memory, mutex), and the file comment has to describe the new Linux behaviour.

For tests, a constructor flag listen_to_kernel set to false skips the socket, so registration succeeds, and DeliverUevent feeds raw messages through the same path the listener uses. Tests should cover these cases:
- add and remove of a usb_device produce the right WM_DEVICECHANGE, but only after the owning thread pumps.
- usb_interface events, other subsystems, other actions and truncated buffers post nothing, and DeliverUevent returns false.
- a message posted before DeallocateHWnd is never delivered.
- a second registration is idempotent, while a wrong filter or an unknown window is rejected.
- a handler that throws a non-std exception is reported with the fixed text.